Importing a large spreadsheet-like part uses far more memory than the part's size justifies, because the XML reader keeps a full UTF-16 copy of the whole part alongside the raw bytes. Peak memory during import should stay close to the part's byte size, so big files import without running out of memory.

Right now `read` builds its `QXmlStreamReader` directly from the `QByteArray`. Handed an array, the reader decodes the whole thing into a UTF-16 string up front, so for a big part I am holding the raw bytes plus roughly double that again as decoded text. Given a `QIODevice` instead, the reader pulls and decodes a few kilobytes at a time. Wrapping the existing bytes in a `QBuffer` opened `ReadOnly` gets that behaviour without touching the parsing loop. `setData` copies the array only implicitly through sharing, so there is no real duplicate.

The shared-strings reader in the other file has the same pattern and gets the same treatment, so both parsers behave alike. The loop's checks on `atEnd`, `error_` and element names stay as they are. Malformed XML should still surface through the reader's error state. A test should parse a multi-row part and confirm the rows and values come out identical to before. It should also feed truncated or malformed XML and check that the error is still reported.